Calling solvan_measure_psf with a very large radius can overflow an int while the code counts the pixels in the window's border ring. Such radii should be turned down with SOLVAN_FAILED, not allowed into arithmetic that goes wrong. The result should stay well defined for every radius a caller passes.

Today solvan_measure_psf turns away a radius below 1 and any radius whose doubled value, taken as int64_t, reaches the width or height. It does not bound the radius on its own. The border ring of the square window holds 8r pixels, and the code after the check probably counts them in an int. When width and height are themselves huge, a radius can pass the dimension checks while 8 times it no longer fits in an int. The doubled-size checks already use int64_t, but they say nothing about 8r. I want to check the ring-count code to be sure that is the product at risk.

The simplest fix is to reject radius > INT_MAX / 8 before the window is placed. Any radius that passes then keeps 8r within int. I prefer this to widening every later counter to 64 bits, because no real star needs such a window and the failure path already exists. Outside this function the fix needs only limits.h, and inside it a comment giving the reason. A test should check that INT_MAX / 8 + 1 returns SOLVAN_FAILED. It should also check that small valid radii still measure as before.